The connection list only shows IPv4 sockets. TCP and UDP endpoints bound over IPv6 never appear, so a user can't see a whole class of a process's network activity. The list should show IPv6 TCP and UDP endpoints, labelled apart from IPv4 ones, whenever the user's "show IPv6" option is on. It should leave them out when the option is off. A refresh after the option is switched off should drop any IPv6 rows already shown. The "show local" option should hide IPv6 loopback connections (::1 to ::1) the same way it already hides 127.0.0.1 ones.

Today FillList pulls two record tables from the hooks, tcpRecords and udpRecords, and runs two nearly identical loops that build rows with RowProtocol::Tcp or RowProtocol::Udp. RefreshList mirrors this. It builds a tcpIndex and a udpIndex plus two matched-flag vectors, and tags each walked row with a single bool tcp taken from isTcpRow. It marks surviving rows and then appends the unmatched records from each table. hiddenLoopback only recognises a "TCP" row whose local and remote addresses are both 127.0.0.1. Nothing here knows that IPv6 tables exist, so even when the snapshot collects them they never reach the list.

Adding two more copies of every loop would work but would double code that is already duplicated. I'd rather turn both functions into loops over a small table of (records, protocol) entries. In RefreshList I'll use arrays indexed by RowProtocol, one each for the record vectors, the SnapshotIndex objects and the matched flags. That indexing only holds if the enum's values are Tcp=0, Udp=1, Tcp6=2, Udp6=3. I need to check or set that order where RowProtocol is declared, and add Tcp6 and Udp6 if they aren't there yet. makeRow also needs a look so it writes "TCPv6" and "UDPv6" as the protocol text, because I'll map a row back to its table from that text. The new rowTable does that mapping, with anything unrecognised falling back to UDP as before. isTcpRow then becomes "is Tcp or Tcp6", and RefreshList branches on the same isTcpTable test, so TCPv6 rows get the state comparison and the changed mark exactly as TCP rows do.

I'll keep separate indexes per family rather than folding IPv6 records into the IPv4 indexes. Each table's position then tells makeRow which protocol to stamp on the row, and a walked row only ever looks itself up in the table of its own protocol.

The IPv6 option goes through a new showIPv6 hook, read via an ipv6Shown helper; a missing hook counts as off. When it's off, the IPv6 tables are replaced by empty vectors instead of being skipped. In RefreshList that matters: an existing TCPv6 or UDPv6 row finds nothing in its empty index and gets deleted, which is what should happen after the user switches the option off. The hooks struct and the header need the tcp6Records, udp6Records and showIPv6 members, and whoever builds the hooks has to supply them.

hiddenLoopback gains the ::1 case, limited to TCPv6, and the IPv4 test stays tied to "TCP". The fill and add loops now call hiddenLoopback for every table. For UDP rows it still returns false, so UDP rows are unaffected. The existing rule carries over: a hidden loopback row leaves its record unmatched, so that record gets re-added and hidden again. Each SnapshotIndex is built on its table even when the table is empty, which the old code already did whenever a hook was null.

Tests should cover these cases. With the option off, IPv6 records produce no rows. With it on, the rows carry "TCPv6" and "UDPv6". With show-local off, a ::1 to ::1 TCPv6 row is hidden, while a ::1 UDPv6 row stays. Refreshing after the option goes off removes the IPv6 rows. A TCPv6 row whose state changes gets the changed mark. A TCP and a TCPv6 record with the same pid and port each keep their own row across a refresh.